For a given logger and time period, the archive can list reading times but cannot tell which channel and unit combinations actually have data in that window. Callers need this to show or export only the series recorded in the period, rather than every series the logger has ever had, which leaves empty columns.

Today the store knows every series a logger owns: the series table keys them by logger, channel and unit. It also answers time-range questions, for example with Times. Nothing, though, reports which series have readings inside a given range. I am adding an override to Store, which implements the PeriodArchive interface. It first collects the logger's series ordered by channel then unit, so the output order is stable. For each series it then asks whether any reading falls in the half-open window t >= from and t < to, with LIMIT 1 so the probe stops at the first hit. I picked per-series existence checks over one aggregate join or GROUP BY because the probe can probably stop early on an index over series and t, rather than scanning every reading in the window.

The millisecond bounds go through -Seconds(-x), which probably rounds up to whole seconds. It needs to match how Times treats the same bounds, so that both agree on an edge reading. The interface declaration and any other implementations or fakes still need to gain the new virtual. On any query error the method returns false with the message, and it clears the output up front. Tests should pin down a series with readings only outside the window, a reading exactly at the upper bound being excluded, a reading at the lower bound being included, and the output ordering.